The ScopedValue helper's constructors are spread over many lines. That does not match the compact layout the rest of the codebase is moving to, where short bodies sit on one line. Reformat them to that style so the code reads consistently, with no change in behaviour.

ScopedValue has two constructors. One only remembers the target's current value. The other remembers it and then assigns a new value by move. Both are written with each initializer and the braces on separate lines, which is noisy for bodies this short. The destructor, the deleted copy constructor and the deleted copy assignment are already one-liners. So only the constructors break from the house style, which probably follows a formatter configuration that allows short functions on a single line.

I collapse each constructor onto one line. The initializer order stays m_target, then m_saved, and the move into m_target stays in the body, so semantics are identical. The same formatting pass touches callers such as ScopedScenarioSearchLimit and some test files. No behaviour changes, so no new test is needed. The existing tests that depend on scoped restoration, such as search-limit overrides, should still pass unchanged.